The auto-repeat timing used while the mouse is held on a numeric control is private to that control. A scroll control about to join the gallery needs the same press-and-hold behaviour. Both should share one timing and timer-id scheme so they feel identical and stay in step.

Today CNumEdit defines its own kFirstDelayMs of 150 and kRepeatDelayMs of 100. GetTimerWait returns the repeat delay when the timer id is IDT_REPEAT and the first delay for anything else. The IDT_FIRSTDELAY and IDT_REPEAT ids live in the numeric control header, so a second control would have to copy both the ids and the numbers. That copy would drift over time. I want to move the ids and the wait selection into a small shared auto-repeat header and have GetTimerWait delegate to it. I am not going to give the scroll control a dependency on the numeric header, because it has nothing to do with numbers.

This file probably still uses kFirstDelayMs in other places, so I keep it and define it from the shared first-delay value rather than chasing every use. I am also making GetTimerWait virtual so a derived control can tune its own waits without duplicating the tracking loop. The numeric header needs to include the new shared header, and the gallery gains a scroll panel that exercises the shared timing. A test should confirm that GetTimerWait still returns 100 for the repeat timer and 150 for any other id, as the header comment promises.